The profile A exam tests carry their own hand-copied version of the long explanation about the limit of 36 half-year results, rebuilt line by line. Each time the product wording changes, this copy has to be edited too, and small differences in spacing or punctuation can creep in between the two. The tests should compare against the text the profile A check actually shows, so it lives in one place. The exam_a scenario remains the check that keeps the exact wording fixed.

Right now `LongTextA()` in the test builds the expected message by passing a list of German fragments to `JoinLines`, with empty strings for the blank lines. The product holds the same message as `kGqTextA`, a constexpr `std::string_view` inside the anonymous namespace of the profile checks source, with the lines separated by `\r`. The test can only match if `JoinLines` uses the same separator and every trailing space, double space and the closing ")-: " are copied exactly. That makes two sources of truth for a long piece of prose. The profiles KuMu, C and sport have the same problem, so I'm handling all four the same way.

The fix is to take `kGqTextA` out of the anonymous namespace and declare it in the exam checks header as `extern const std::string_view`, next to the other profile texts. Then `LongTextA()` can just return `std::string(kGqTextA)`. Moving the whole literal into the header as an inline constant would also work. Keeping the definition in the source file keeps the header short and leaves the text with the check that uses it. One catch: once the test reads the product's own constant, it no longer catches a change in wording. I'll add a comment saying that the exam_a scenario pins the text word for word. I'll also probably confirm that scenario still compares the full message, including the `\r` breaks. The assertions that use `LongTextA()` stay as they are.